In a data-aware edit control, a typed key is treated entirely as the user's own edit, including side effects that happen before the edit window handles the key. When beginning to edit reloads the record and refreshes the displayed text, that refresh is wrongly counted as a user change. Only the text change the key itself makes should count as user-made, so record reloads are not mistaken for user input.

Right now Dispatch checks IsUserEditMessage, which covers WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_UNDO and WM_CLEAR, and wraps the whole TCustomMaskEdit::Dispatch in a FlagScope that sets userTextChanged_. For key messages, that scope also spans the VCL key handlers that run before the edit window does anything. Beginning to edit runs in those handlers and reloads the record, which rewrites the text. That rewrite then looks like a user change. The clipboard messages have no such pre-handling that touches the record, so the broad scope is fine for them.

I'll narrow the Dispatch check to the clipboard messages and rename it to match. For WM_CHAR and WM_KEYDOWN, I'll set the flag inside DefaultHandler instead, around TCustomMaskEdit::DefaultHandler, which is where the native edit window reacts to the key. Anything the key handlers do before that, such as the record reload, now runs with the flag unset. A test should type a character into a control whose dataset isn't yet editing. It should check that the reload's text update is not flagged as a user change, while the typed character is. Paste should still be flagged as before.